The date formatter source under the xlsx number_format code does not follow one layout. Many lines run past 100 columns, including the month and day name tables, several function signatures and long conditions. Short `if` bodies and small functions sit on one line in some places and not in others. This makes the file harder to read and review, and it will not pass a formatter check. I want it, and its sibling files in the same module, laid out to one consistent style, with no change at all to behaviour or output.

The date formatter works, but its layout is inconsistent. Early returns such as `if (text.empty()) return;`, the `meridiem_style` checks and the guards in `render_date_body` and `render_elapsed_body` put the condition and the body on one line. Loops like `while (end < body.size() && body[end] == '0') ++end;` do the same. Tiny helpers like `is_filler`, `to_index` and `non_finite_text` are one-liners. Other code in the file is broken across lines, and several declarations go well past 100 columns: the `kMonthName` table, `malformed`, `lex_bracket`, `write_date_token` and the ternary in `to_clock`. The sibling files in this module show the same mix, for example `is_digit_token`, `fraction_layout`, `is_locale_tag` and `has_elapsed_marker`.

The cause is that no single style has been applied. I want a 100-column limit, with every `if` and loop body on its own line and functions never collapsed to one line. Under that style the long initializer lists break after the opening brace or after an element, and are laid out in aligned columns. Signatures wrap after a parameter and align the rest under the first one. Long boolean returns break after `&&` or `||`. Assignments that are too long move the right-hand side to an indented continuation line.

I will do this with the project's formatter rather than by hand. The code already hints at the intended style: one-line `case` bodies like `case 1: return Token{...};` are kept, and so is the compact `kMeridiem` initializer. A hand reflow would drift from whatever the tool produces, and the next automated run would undo it. The settings probably need to be updated to match this style, so I still need to check the formatting configuration. I will then run the formatter over the whole number_format module in one pass, so the module ends up consistent and is not half-converted.

Some edge cases need a look after the run. The chained ternary in `lex_bracket` that selects `RawKind::ElapsedHours`, `ElapsedMinutes` or `ElapsedSeconds` gets extra spaces after `'h'` so the `?` operators line up. That changes only whitespace. The trailing comments in `CalendarDate` and `TimeOfDay` are realigned. One is padded and one is tightened, but the text is the same. A comma expression in a sibling file, `++pos, --magnitude`, moves to its own line as a single statement, so it must stay under its `while` and not become a separate statement. I also need to confirm that no single-statement `if`/`else` pair, such as the year branch in `write_date_token`, picks up or loses braces in a way that changes which branch a statement belongs to.

Nothing else in the code has to change. No identifiers, messages, constants or control flow are touched. The strings "unterminated quoted literal in date body", "non-finite date serial" and the others stay exactly as they are. The month and day tables keep their order and entries, so index lookups through `to_index` return the same text.

For tests, nothing new should be needed, because the right result is identical output. The existing date, elapsed and number format tests should pass unchanged. That covers the 1900 leap-day case in `calendar_date`, fractional seconds through `emit_frac_second`, the minute-versus-month choice in `resolve_tokens` and the warnings for malformed codes. If the build has a formatting check, running it over the module should report no differences afterwards. That is the check that this style holds.